The hyper-generator studio does not keep its takes. When a take finishes, TimeEffektSave is called with mode "hyper", but only the "effekt" mode saves anything. Every other mode returns 0, so a hyper take is lost and never appears in the sample library. A hyper take should be written to its own results folder under the sample directory, with a free numbered name in the same style as effect results. It should then be entered as a sample in the hyper sound group and selected in the browser. A take the engine could not write, or one too short to be a sound, should not leave a stray file or entry behind.

At present TimeEffektSave handles only "effekt". Any other mode returns 0 on the assumption that those studios keep their own results, and the hyper generator does not. The effect path builds the native SampleDir path plus "EFFECSAV/" and calls mkdir on it, since the first result has to create the folder. It then takes the prefix from ResultPrefix with the mix name and "effect", and tries threeDigits(1) up to 1200, using lstat to pick the first .wav name that does not exist yet. Hyper takes need exactly this, with a different folder and word, so I want that search in one helper and not a second copy. The helper takes the folder name and the word. It returns the full path, or empty when all 1200 names are taken, and passes the bare result name (prefix plus number) back through an out parameter, because the sample entry needs that name. The effect branch then calls the helper with "EFFECSAV/" and "effect" and ignores the name.

A hyper take works in two phases. The engine has to write the voice itself, so the first phase only picks the path and calls p.engine.REffekt(path, -123) to tell the engine where to write. The path and name have to survive until the second call, so I keep them on HyperSounds as PendingPath and PendingName, and RecordingPhase decides which phase runs. Those fields are probably not there yet, and the hyper studio code needs a look to confirm that it sets RecordingPhase to 2 before the entering call. If the name search fails, PendingPath stays empty and nothing is sent to the engine.

In the second phase I copy the pending values and clear them first, so a repeated call cannot enter the same file twice. An empty path returns 0. For Name2 I use the path plus "-n[hyper]". I count n upward until no occupied slot from 1 up to but not including kSampleSlots has hyper group 11 with the same Name and Name2, so that a leftover entry never collides with a new one.

There are two ways a take can fail. If the file does not exist, the engine could not write it (full disk, missing folder), so I warn with texts 280, 54 and 56 and return -1. If the file exists but RegisterUserSample returns 0 or less, I rely on the registration having already reported the take as too short. In that case I delete the file quietly so no orphan stays in HYPERSAV, and also return -1. On success I set Browser.CurrentSample and ShowCurrentMarked, the same way the user sees a new effect result.

The wait cursor has to go back to the default on every return path in both phases. That is easy to miss with this many early exits.

A test should check several things. A first call with phase other than 2 fills PendingPath with the next free "hyper" name in HYPERSAV and creates the folder. A phase-2 call with the file present registers a group-11 sample, selects it and clears the pending state. A missing file warns and returns -1. A registration failure deletes the file. Effect saving should still produce the same EFFECSAV names as before.